The script compiler reads global state for two settings: the app's script folder and the [General] Error setting. Because of this, the command-line tool, the tests and any other embedder have to change the shared app and config singletons just to compile a file. They also have to force Error on so that reports appear. Callers should be able to give the compiler its folder and error-reporting choice directly, per call, and leave the global state alone.

Today compile_for_tool in the tool resets config with config_defaults and forces config().Error to 1 when it is 0. It then writes the CP932, backslash-converted folder into app().script_folder, and both compile_script calls pick these up implicitly. The compiler entry derives its reporting flag from config().Error, and it reads the folder from app(). That ties a pure compilation step to the core app module, so the tool still includes core/app.h only to set one field.

I'll have compile_script take an explicit options value that holds the script folder and a report_errors flag. Making it a required parameter rather than a defaulted one forces every caller to decide, and the compiler can then drop its config include. The runtime's compile_script_file keeps today's behaviour by building the options from app().script_folder and config().Error != 0 once, then using them for both the measuring pass and the emitting pass. The tool passes its computed folder with reporting on, so it no longer needs to touch app() or Error. The tests should hold their own options, reset on SetUp. They should check that turning report_errors off collects and shows nothing, and that a folder prefix set through the options is still where sources are read from.